A shape that is squeezed along one axis draws its lines wrong. For example, a card flip squeezed to a tenth across turns a horizontal 4 px line into a near-hairline. Line thickness should follow the real transform in each direction, so that a line running along the unsqueezed axis keeps its full width. This applies both when drawing and when a shape is used as a clip mask.

Today the renderer turns each SWF line style into a raster StrokeStyle whose width is line.width times ScaleOf(world). ScaleOf is the square root of the absolute determinant. For a squeeze with a = 0.1 and d = 1, that scalar is about 0.316, so every stroke shrinks uniformly no matter which way it runs. The canvas then strokes the already-transformed path. That is wrong for any non-uniform matrix: a horizontal line's thickness is vertical and should not shrink at all. The same helper feeds StrokeMask in MaskObject, so clip masks have the same bug.

A single scalar width can't express anisotropic scaling. I plan to build the stroke outline in shape space at the authored width, then transform that outline by the world matrix and fill it with NonZero. This replaces Stroke and StrokeMask. Putting that in its own LineOutline helper lets DrawShape and MaskObject share it, and the cap/join conversion moves there too. The test uses a 4000-twip line at y=200 with width 80 and no caps under a = 0.1. Rows 8 through 11 at x=10 must come out solid black and row 13 white, which pins down the 4 px thickness. Round caps and joins under skew probably deserve a look later.